The profession screens name skills from a fixed built-in list. The skills window names them from the install, so when the install renames a skill the two disagree. The skill choice list and the chosen skill rows should show the install's name for each skill, the same as the skills window does. A skill the install leaves unnamed should keep its built-in name.

Today the choice list fills its items from kProfessionSkillNames[skill]. The Render pass draws the chosen rows from that table, and ChooseSkillRow sets the field text from it too. That table is the profession files' key, and it never changes with the install. The skills window instead reads SkillNames() from game_state. I don't want the three call sites each asking both sources, so I'll add one lookup, ShownSkillName, and declare it next to OfferedSkills in the screens header. It asks SkillNames().Name(skill) first. If that gives an empty string, it falls back to the built-in table. It guards skill against negatives and keeps the index below 49 for the table. Both guards return "" when out of range.

The test has to cover three cases. First, a table with a name at index 2 gives that name. Second, an index past the table's count gives the built-in "Swordsmanship" at 40. Third, a record inside the count but without a name still gives the built-in "Anatomy". The test changes the global SkillNames(), so it has to save the table first and restore it afterwards, or other tests will see the change.